The script writer and its tests do not match the project's formatting rules. Many lines run past the column limit: long template strings, the primary-key and foreign-key clause builders, the expected SQL text in the tests, and several conditions and calls. The include lists are also out of alphabetical order. Because of this, running the formatter rewrites these files, and that noise lands in unrelated reviews. The files should match the formatter's output exactly, with no change to behaviour and no change to the generated SQL text.

The writer builds SQL Server text by substitution and concatenation. `Expand` walks a template and replaces each `%name%` token using `fills.Find`, then applies a fill's `drop` in one of two ways. A positive drop skips template characters. A negative drop trims the end of the line. `PrimaryKeyClause` joins the key columns with `],\n[` and wraps them in a `CONSTRAINT [PK_...] PRIMARY KEY  CLUSTERED` block. `BuildColumnLines` appends foreign-key constraints, and `ProposedFileName` picks a `.txt` name from the definition's actual name. None of this logic is wrong. The problem is only layout: several of these lines, and many expected strings in the tests, are longer than the column limit, and the includes are not sorted. So every run of the formatter rewrites the files.

I'll make the files look exactly as the formatter would leave them. I won't hand-wrap to a style of my own, because then the next formatter run would just produce a different diff. In practice that means a few things. The `Expand` ternary and the foreign-key `constraintName` declaration wrap after the `=`. The `PrimaryKeyClause` parameters and its return expression are split. The long `&&` condition in `ProposedFileName` breaks before its last operand. The `if (fill->drop < 0)` in `Expand` goes onto two lines with the body indented and no braces. That last one keeps the same meaning, since the body is still the single `line.erase` statement. In the includes, `model/sql_server_comments.h` moves after `model/layout_block.h`, and in the save test `model/script_parser.h` also moves into order.

The risky part is string literals. `kTemplateBracketed` has to be split into two adjacent literals. The break falls after the `%,%  ` with its two trailing spaces, and `--%fieldname_cn%:%note%` becomes the second piece. Adjacent literals concatenate at compile time, so the `constexpr std::string_view` keeps exactly the same bytes. I need to make sure no space is lost or doubled at the join, because the column-line tests compare output character for character. The `  --` spacing in particular is asserted. The same care applies to the expected strings in the save test. The `sp_dropextendedproperty` and `sp_addextendedproperty` lines and the `PRIMARY KEY  CLUSTERED` line get split mid-text, and the double space before `CLUSTERED` has to survive the split. In `PrimaryKeyClause` and the foreign-key builder, only the position of the `+` operators moves; the pieces stay the same.

Reordering the includes can surface a header that silently depended on something included before it. `sql_server_comments.h` now comes after `layout_block.h` instead of before `design.h`. It probably includes what it needs, but compiling the file will confirm that. This also covers `script_parser.h` in the test.

The same treatment belongs in the tests that go with this code. That includes the writer tests (`SetRow`, `Build`, the `BuildTableHeader` expectations), the save test's `LayoutRecord` initializer and expected header text, and the table editor test's `PrintTo`, `SetRow`, owner-case table and expected rows. Other files in the project may also exceed the limit. Whether to sweep those now is a separate call.

No new tests are needed, because behaviour must not move. The evidence will be that the existing writer, save and editor tests pass unchanged in meaning: same expected bytes, same assertions. Running the formatter afterwards should report nothing for these files. If any literal join were off by a space, the exact-match expectations on column lines and on the saved script would catch it.